When the service refuses a change to its configuration, such as an import or a save from the options dialog, the client only says "Cannot save server configuration file". The real reason is in the service's debug log, and the user has to go and find it there. The client should ask the service why the operation was refused and add that reason to the error it shows. If no reason can be found, it should show the plain message as it does now. Users would then see at once why their configuration was not taken.

Right now the typed wrappers in the client object let a caller read the debug log through GetDebugLog into an SCA_DebugLog record, but nothing searches that log. When a configuration change is refused, the message the user sees is generic, even though the service logged a reason. I want a GetRefusalReason wrapper. It takes the message id the caller marked before the operation and the operation's name, and fills a string with the reason. The dialog code can then append that reason to "Cannot save server configuration file" when it is not empty.

The wrapper reads up to 500 messages after sinceId, since the service keeps 500. It walks them from newest to oldest, skips anything not at SCA_LEVEL_ERROR, and looks for "::<operation>: " in the text. Whatever follows that marker is the reason. Scanning backwards means the latest refusal wins if there are several. Matching on the operation name keeps unrelated errors out. A missing operation or reason pointer is reported as a failure. If the log read fails, the wrapper returns 0 with an empty reason. If nothing matches, it returns 1 with an empty reason, so the caller falls back to the plain message. I clear the reason first, so a stale value from a caller is never shown. I use std::strstr on the message text, because the text is a fixed char buffer.

The fake service in the tests needs to be able to log a message with its own level and text as it takes a call. That is what Log and the Doing hook on an answer are for. WriteLog then serves those messages under the lock. A test should check three things. A refusal logged at error level is found and its reason shown. An info message with the same marker is ignored. With no matching message, the bare error is shown.